Calls to LanguageMessageBox in the auto-rewrite handler and in FinishRun pass bare numbers such as 16, 12, 7 and 6. These numbers pick a "MessageBox_<n>" text from the language files. Nothing at the call site says which message will appear, so a reader has to open a language file to check that the right text goes with each situation. The calls should name the message they show, and the dialogs should behave exactly as they do now.

OnBnClickedAutoRewrite shows three warnings: message 16 when an auto-rewrite is already busy, 12 when the article is empty, and 7 when no article amount is set. FinishRun shows message 6 when generation ends. The same numbers are scattered across the search-phrase and magic-rewrite handlers. The find dialog even keeps its own private constants for 9, 10 and 11. A shared named enumeration for the numbered "[MessageBox]" keys in the program-messages header fixes all of this at once. Naming the numbers locally in each file is the other option the code suggests, but it is exactly what the find dialog already does, and it would multiply the duplicates.

The change has to keep every number identical. kMsgAutoRewriteBusy must stay 16, kMsgNoArticle 12, kMsgNoArticleAmount 7 and kMsgGenerationFinished 6. Because the enum converts to int, both LanguageMessageBox overloads accept it unchanged. This file probably needs the new header included, as the search-phrase file does. Nothing else changes: the icons, buttons, parent widget, and the resetting of g_bAutoRewriteBusy on each early return after it is set all stay as they are. A useful test pins the enum values and checks that MessageKey(kMsgAutoRewriteBusy) yields "MessageBox_16", so a renumbering cannot silently show the wrong text.